Element states and window flags are plain unscoped enumerators, and `stateOf` and `draw` pass states around as bare `int`. Any integer can be passed or compared by mistake, and the short names crowd the namespace. The states and flags should be strongly typed and qualified by their enum name, so such mistakes fail to compile.

Today `LayeredWindow::stateOf` returns an `int` built from the unscoped `NormalState`, `HoverState` and `PressedState`. `Element::draw` takes an `int` state, so nothing stops a caller from passing an arbitrary number. The `LayeredFlags` constant is composed from bare `Frameless`, `InTaskbar` and `Layered`. I am making `ElementState` an `enum class` with the shorter names `Normal`, `Hover` and `Pressed`. `stateOf` returns that type, and `draw` and its overrides such as `Button::draw` take it. The window flags move under `WindowFlag::` too.

That means every use site has to be qualified. That covers `applyFlags`, the `WM_NCCALCSIZE` handling and `frameHitTest` in the window code, and the slot enum in the window test. Probably more derived `draw` overrides exist, and each one must change its signature or it stops overriding. `override` should catch any that are missed.

The `|`, `&` and `^` operators on `WindowFlags` still have to accept `WindowFlag` values and test as booleans. That needs a look. `LayeredFlags` should still come to the same value, 0x25.

A test should pin down that `stateOf` returns `Pressed` for the pressed element that shows presses, and `Hover` for an element under the pointer that shows hover. It should return `Normal` otherwise, and for any element that is not hit-testable.